Flushing the CIF of the average structure before the closing pause has its own loop of raw writes, apart from how the other output files are written. The CIF should be flushed through the same shared output path as every other output, so that writing, interruption handling and write errors behave alike for all of them. The file must still stay open until the run ends.

FLUSH_CIF_FILE returns early when CIF_FILE is not open, when it is held in memory, or when its descriptor is negative. Otherwise it loops ::write over CIF_FILE.buffer, retries on EINTR, calls ERROR_REPORT with "cannot write the file" and the file name on any other failure, and then clears the buffer. Because of that loop this file needs <unistd.h> and <cerrno>. The channel layer probably already has a general flush, FLUSH_OUTPUT, for its output channels. Keeping a copy here means the CIF can drift from the other files whenever writing to the file changes, for example now that records are formatted in blocks straight into the file.

So I will make FLUSH_CIF_FILE one call to FLUSH_OUTPUT(CIF_FILE) and drop both includes. Before I do, I still need to check that FLUSH_OUTPUT skips a closed or in-memory channel, retries on EINTR, reports write errors with the file name, and clears the buffer without closing the file. The function's name and role stay the same, so its callers do not change. A test should pin down that after the flush the whole CIF is on disk while the channel is still open, and that a later close adds nothing twice.